The hostile-files test measures peak process memory with its own private helper built on getrusage. Other tests that want to bound how much memory reading a picture takes cannot use it without copying it. The shared test support should offer one way to ask for the process's peak memory in kilobytes, so every test measures the same way.

Right now this test file includes sys/resource.h and defines peakKilobytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss. The test reads it before calling testing_support::invalidPicture and again after the hostile picture is read, and expects the growth to stay under 512 * 1024 kilobytes. The helper is generic and has nothing to do with hostile files. Keeping it private means the next test that checks memory will copy it. I move it into testing_support next to invalidPicture. It gets a declaration and a one-line comment in the header, and the implementation file takes over the sys/resource.h include.

This file then drops its local copy and that include, and calls testing_support::peakKilobytes() at both points. The behaviour stays the same: same call, same units, same 512 MiB bound, same failure message, "kilobytes at the peak". ru_maxrss is a high-water mark, so the test only works when before is read right before the picture is read. That order does not change. No new test is needed. The existing hostile-files test already exercises the helper, and it should pass unchanged once the helper lives in the support library.